The main window has become a catch-all. It builds and owns the symmetrical Generate page's tabs, panels and dictionary options, the freeform Generate page's fills-of-word dialog, and the imported word list's controls. Its handlers are still named after old control names, such as HelpBtnClick, FormShow and SymmetricBitBtnClick, so they don't say what the user did. Each Generate kind and the imported-list controls should become its own self-contained piece, and the window's handlers should be named for the user's intent. This makes the window easier to read and change. User-visible behaviour must stay exactly the same.

Right now MainWindow does the Generate page's work directly. Its constructor creates the fills-of-word dialog and connects that dialog's gridChosen signal to GridsListBoxClick. BuildPages calls BuildImportedListControls. SetPanelColours paints symmetricFillsPanel_ and symmetricMainPanel_. FormCreate reaches into dictionaryOptions_ to set up the words-per-length table and switches symmetricGenerateTabs_ to symmetricMainTab_. closeEvent closes the fills-of-word dialog itself. The header forward-declares run callbacks, import outcomes, seed-word choices and usage-table kinds only because the window holds all of this. The Home, Setup, Clues and other pages have already moved into their own classes, and the Generate page and imported list are what is left.

My plan is to give each of these a class of its own: one for the symmetrical Generate page, one for the freeform Generate page, and one for the imported-list controls. MainWindow then only owns them and wires them up. I could keep splitting MainWindow's methods across more main_window_*.cpp files, but the state would still sit in MainWindow, and every page would keep seeing every other page's members. Moving the state out is the actual point.

Some callers probably still reach the freeform behaviour through the window, so I'll keep MainWindow::EmptyFreeformFills, SeedListBoxClick and GridsListBoxClick as one-line forwards to the freeform page. I'll also add PausedByFreeformRuns. It builds the list of widgets to disable during a freeform run from CrosswordChoosers, whatever the imported-list controls report as paused by runs, the clear-grid and mirror buttons, the Clues page's add-this-grid button and the symmetric page's start button. Before this, the window reached into those controls itself to gather that list. When the imported-list controls import a list meant for symmetric fills, they need to tell the symmetric page's dictionary options. A signal from the controls connected in BuildPages keeps the two classes from knowing about each other.

The renames are mechanical, but their connection points have to move with them. The Home page's six signals go to OnNewSymmetricalChosen, OnNewFreeformChosen, OnLoadFromDiskChosen, OnHelpChosen, OnExitChosen and OnWebPageChosen. showEvent calls OnShown, and the key filter calls OnKeyPressed. The navigation and home files change in step. The home file's reset of the symmetric fills, hint, log and fill count collapses into one call on the symmetric page, and the window's symmetric tab-change handler and description switch move into that page.

I need to watch the ordering. The imported-list controls are created in BuildPages before BuildGeneratePage runs, and their connection's lambda dereferences symmetricGenerate_. That is only safe because the lambda runs when the signal fires, not when it is connected. It is probably fine as long as nothing imports during construction, but I should confirm that. FormCreate now goes through symmetricGenerate_->DictionaryOptions(), so the page must exist before then. closeEvent keeps its null check, now on freeformGenerate_, in case the window closes before the pages are built. The header's forward declarations lose the types the window no longer needs and gain the three new classes. I should also check for anything in this file that needs QComboBox directly.

Tests should pin down that nothing visible changes. The Home page's buttons should reach the same pages with the same tabs current, and start-up should leave the symmetric main tab showing. Choosing a grid in the fills-of-word dialog should still load that fill, and closing the window should close the dialog. A freeform run should still disable the same set of widgets. Importing a list for symmetric use should still offer it in the dictionary options.